If a "/RUN:" batch is requested at start-up and a step before it fails, the error is shown and the program carries on with a window. In a bad "/SQLMOD:" value, for example, that window may have no one to close it, so the program never ends. Instead, a requested batch should end the program with exit code 1 whenever start-up fails.

The program also reads only its first argument. It should accept the options spread over several arguments. A bad language setting should fall back to a listed language rather than failing start-up.

Right now RunCreateHandler takes one string_view, and CreateHandlerSteps sets batchRun_ only at the very end, when options.runFile is found. RunCreateHandler already checks `!completed && batchRun_` to set exit code 1. But if an earlier step throws, such as ParseCommandLine rejecting a "/SQLMOD:x" or the settings check on LANGUAGENO, batchRun_ is still false. The program then stays open as a normal window. The fix is to decide whether a batch is requested before any step runs. RunCreateHandler will set batchRun_ from the arguments first, and only then run the guarded steps, so a failure anywhere still ends the program with exit code 1.

That early check has to read the same arguments the parser reads. So both RunCreateHandler and CreateHandlerSteps will take a span of strings instead of one first argument, and ParseCommandLine gets the span as well. That lets options come in separate arguments such as "/RUN:file" and "/SQLMOD:99". I'm keeping a one-string overload in the header that wraps its argument in a one-element array, so existing callers and tests that pass "" keep working. The header comment has to change: a failing step no longer just leaves a half-built window when a batch was requested. The LANGUAGENO bounds throw also goes. The language folder logic should pick a listed language instead, though its exact handling still needs a look.

Tests should cover a bad mode given in one argument together with "/RUN:", and a two-digit mode given in a separate argument. Each case should expect RunCreateHandler to return false, BatchRun to be true, ExitCode to be 1, and the shown error message. Another test should check that out-of-range or empty language settings, or language paths pointing outside, fall back to the settings folder's English directory and create nothing outside it.